Event delivery and the typed callbacks on Control each keep their own copy of the same pending-call bookkeeping: track calls queued to an apartment, then cancel them at final release so a reader never waits on a host thread that is tearing down. Unify it in one shared place so the two copies cannot drift apart.

Right now EventSource keeps shut_down_, calls_mutex_ and in_flight_ as members. Its on_queued lambda in Deliver takes the lock, cancels the call if shutdown has already happened, drops expired weak pointers and appends the call. Shutdown swaps the vector out and cancels whatever is still alive. Control's detail::CallbackCalls does the same with a plain bool. I'll put a PendingCalls class next to PendingCall in the apartment header, with Track, Shutdown and a shut_down() accessor. The flag stays atomic because Raise checks it without the lock. Setting it under the mutex keeps Track and Shutdown ordered, so a call that is tracked after the swap still gets cancelled.

EventSource then holds one PendingCalls. Control changes its forward declaration and its shared_ptr to the new type, and SnapshotSink does the same. Tests should check two things. A call queued after Shutdown is cancelled at once. Calls in flight at Shutdown are cancelled, and the caller waiting on them does not stay blocked.